The road's check on whether the hf and genie receivers can handle a mode works by calling the sounder's own mode check and catching its exception. It then matches the sounder's error identifier, written out as a string literal, and does the same for the no-signal refusal. This ties the road to the sounder's error naming. The road should get a plain answer about whether a mode is handled, and keep the same user-facing refusal message.

Today check_receivers calls check_receiver_mode inside a try. It catches Error and rethrows anything whose identifier is not "hfchain:chansound:UnsupportedMode". It reuses e.message() inside its own "hfchain:road:UnsupportedReceiver" text. Further down, run_road catches the sounder's failure and compares against the literal "hfchain:chansound:NoSignal" to decide whether to keep freqlock's start. Both spots hard-code another block's identifiers, and the first uses an exception as a yes/no query. The layout code now has a reception header offering receiver_mode_refusal, which returns an empty string when the mode is handled and the refusal text otherwise. The sounder's header exposes kChansoundNoSignal. So I include the reception header here and test refusal.empty(). I fold the returned text into the same road message, so the wording users see keeps its shape. The NoSignal comparison switches to the constant.

The early return when neither hf nor genie is requested stays, so baseline-only runs at odd rates are still untouched. One difference: the old catch rethrew any other error from the check, and that path no longer exists. Any failure outside the refusal now has to come from elsewhere, which I should confirm. A test should pin that every rate's parameter set yields an empty refusal. Hand-made modes with bad constellation, repetition or missing data or probes should be refused, and the road should raise UnsupportedReceiver with that text.